The process-block benchmark reports the plug-in's CPU load as core_percent and x_realtime, but these numbers undercount the real cost. Some of the engine's work, such as the convolution tails and the noise players, runs on its own threads. I want the benchmark to also report the load summed over every thread of the process, measured against the same stretch of audio, so that figure can be read next to the existing ones.

BM_ProcessBlock adds up busySeconds inside the loop. It then divides by audioSeconds, which is iterations times block over rate, to get core_percent and x_realtime. busySeconds probably comes from wall-clock timing around each processBlock call on the calling thread. That makes it blind to anything handed off to background threads, so the convolution tails and the noise players fall outside it. I'd rather not try to instrument those threads one by one. A simpler fix is to read process-wide CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, once before the loop and once after it, and put the difference over audioSeconds as a new counter, all_threads_core_percent. The existing counters stay unchanged.

This needs <ctime>, and it ties the benchmark to POSIX. The new figure takes in everything the process does between the two reads, including the benchmark's own loop and any idle spinning by workers. So it is an upper bound, not a pure engine cost, and the comment next to the counter should say that it covers every thread. I start the measurement just before the state loop so setup isn't counted. A quick check is that the new counter is never lower than core_percent, in a run with one thread and in a run with the worker threads.